The JPEG and PNG decode benchmarks decode over and over into one bitmap that lives outside the timing loop. After the first pass, every iteration reuses memory that is already mapped. So the numbers show the codec alone, and they hide what a real load into a new bitmap costs: the first touch of the large pixel store, meaning page faults and kernel zeroing. I want each decode benchmark to report both cases, a fresh bitmap and a reused one. That way we can tell codec time apart from memory-setup time when we compare results or tune.

Right now BM_JpegDecode and BM_PngDecode each declare one TIEBitmap before the loop and call DecodeInto on it every iteration. Only the first iteration allocates and faults in the pixel store. Every later iteration writes into pages that are already resident. That is a fair measure of the decoder, but the first-touch cost never shows up, and a user who opens an image into a new bitmap always pays it. For a store of about 72 MB, that cost is probably a large share of the total, so leaving it out makes decode look cheaper than it is in practice.

I want both numbers, side by side, from the same benchmark name. A benchmark argument fits this well: range(0) of 0 means a fresh bitmap built inside the loop body, and 1 means a bitmap kept across iterations. The two decode functions are identical apart from the input bytes and the png flag, so I'll move the body into one shared helper that takes the bytes and the flag. Each BM_ function then becomes a one-line forwarder. I could have made separate Fresh and Reused benchmark functions, but that would double the boilerplate and split the results under different names. With an argument, the registrations only need Arg(0) and Arg(1). Unit and UseRealTime stay as they are.

For the reused case, I decode once before the loop. That way the timed iterations never include the initial allocation, and even the first timed pass sees warm memory. For the fresh case, the bitmap is declared inside the loop, so its destructor also runs inside the timed region. I accept that, because freeing the store is part of what a throwaway load costs anyway. SetBytesProcessed keeps using iterations times PixelBytes, so throughput stays comparable across the two variants and against BM_Memcpy. I'll add a comment on the helper that explains what each argument value measures, so nobody later collapses the two cases back into one.

Nothing else should need to change, as long as DecodeInto fully overwrites or resizes the target either way. That probably deserves a quick look. When checking the results, the reused variant should match the old figures closely, and the fresh variant should come out slower by roughly the cost of touching a store of that size.